The functions that map a Win32 error code or window message to its name cannot cope with two names that share one value. Windows has such aliases, and adding one to the error or message lists should not break the build. The name lookups should keep working as they do now: return a name for a known value and null for an unknown one, with aliases allowed in the lists.

Today Win32ErrorName and Win32MessageName each expand WIN32_ENUMERATE_ERRORS or WIN32_ENUMERATE_MESSAGES into case labels of a switch. A switch cannot hold two case labels with the same value. So as soon as either list has an alias, such as a message constant that shares its number with another, compilation fails. That forces the lists to leave out real Windows names. I want to keep the X-macro lists as the single source and change only how the names are looked up. I could guard each alias by hand, but that is fragile. Instead I will expand both lists into constexpr arrays of value and name pairs in an anonymous namespace, and scan them with one small template, NameIn. Duplicate values then compile fine, and the first matching entry wins, so list order decides which name an alias shows. The scan is linear rather than a jump table. That is acceptable because these names are probably only used for diagnostics and logging. Message values are passed through DWORD, which is fine for UINT.

Tests should check three things: a known error and a known message return their names, an unknown value returns null, and when two entries share a value the one listed first is returned.